The writer and the layout scan each keep their own list of which WAV chunk ids a render writes anew, leaves out, or keeps. The two lists can drift apart. One shared classification by chunk id is wanted so that the reader, writer and layout always agree on what happens to each chunk.

Today the layout code has a private writtenAnew that lumps fmt, fact, data, PEAK, JUNK and PAD together as chunks the render does not keep. The writer separately loops over fmt, fact, data and PEAK to refuse chunks it writes itself. The two lists overlap but are not the same. The writer must refuse PEAK yet accept, or at least not reject, padding. So one yes-or-no test cannot serve both places. I want a four-way answer instead: Header, Peak, Padding, Kept. Each caller then picks what it needs. The writer rejects Header and Peak, and the layout treats everything but Kept as not carried over.

I'll put chunkUse next to the other format helpers. It takes a raw pointer to the four id bytes and compares them with memcmp. That way it works on a std::string's data() as well as on a RiffChunk's id. Callers must make sure there are four bytes; the writer already checks the size first. A test should pin down each id, including "PAD " with its trailing space, and check that an unknown id comes back as Kept.